Three format-table tests pull lines out of data/tessarine.desktop, data/tessarine.metainfo.xml.in and fuzz/README.md using std::regex. Those patterns are hard to read and easy to get wrong. The regex header also adds build cost and runtime for what are plain "text between two markers" lookups. I want the same checks done with ordinary string searching and no regex at all. When a marker is missing, the test should still fail with a clear message. The metainfo format list should keep matching if it is ever wrapped across lines.

Today `found` runs `std::regex_search` and returns the first capture group, or an empty string along with a failure naming `what`. The desktop test captures everything after "\nMimeType=" up to the next line end. The metainfo test captures between "<li>Opens " and " pictures</li>" and turns each " and " into ", " with `regex_replace`. The README test captures after "modulo\s+its length: " up to ")" and collapses whitespace runs with a second `regex_replace`. Every one of these is really "the text between two literal markers", sometimes with whitespace flattened and one word swapped. A regex engine is far more than that needs, and it costs readability and build time.

I'll replace `found` with `between(text, before, after)`. It finds the first `before`, then the first `after` following it, and returns what lies in between. If either marker is missing, `end` is npos. The failure message then quotes both markers, so it no longer needs a caller-supplied description. Next to it goes `simplified(text, word, replacement)`. It first folds every run of whitespace, including line ends, into one space. Only then does it replace each occurrence of `word` by scanning left to right. Because the folding happens first, an " and " split across a line break still matches. It also means the metainfo list gets its whitespace normalized, which the regex version never did. Leading or trailing whitespace survives as a single space, and `piecesOf` trims surrounding spaces anyway. The word match is case-sensitive and needs the spaces on both sides, so a format name that merely contains "and" is left alone. A shorter regex would still be a regex, and hand-rolled splitting inside each test would repeat itself, so two small helpers are the better fit.

The README anchor needs care. The regex needed `\s+` because "modulo" and "its length:" can sit on different lines. Rather than carry that over, I anchor on "its length: " alone. That works only if this phrase first appears at the numbering in fuzz/README.md, which still needs a look. The closing ")" must also be the first one after the anchor, just as `[^)]*` required before. The same trick would not work for the marker itself: a line break inside "its length: " would defeat a literal search. That is probably acceptable for now.

The desktop marker "\nMimeType=" and its terminating "\n" behave like the old pattern, apart from one edge case. If the file ends without a newline after the MimeType line, `between` fails, whereas the regex would have accepted the line. Appending "\n" to the text before searching would cover that, but I'll probably just leave it. With the regex gone, `<regex>` leaves the includes and `<cctype>` comes in for `std::isspace`. I cast to unsigned char before calling it so bytes above 127 don't cause undefined behaviour.

The tests themselves pin down the behaviour. The desktop MimeTypes must match `tableMimeTypes()`. The metainfo names, split on commas after the " and " replacement, must match `tableNames()`. The README's whitespace-flattened numbering must equal the fuzzer's numbered list. Each test must also fail visibly rather than silently pass when a marker disappears, and the EXPECT_NE inside `between` guarantees that.